GoalArrow reaches into the global game singleton to register itself and to read the goal-tracking setting. This ties it to the whole Game and prevents it from living in or being tested against any other scene. It should take its settings from whatever world it was registered into instead.

Today GoalArrow::registerInGame takes no argument and calls Object::registerInGame, which pushes the object onto the lists of theGame(). update() then checks theGame().goalTracking to decide whether the arrow should show. Both calls hard-wire the arrow to the single Game instance. The rest of the scene is moving to registration against a World reference: Object, Button, Platform and GameRoundup all take one, and Game now derives from World. So I follow that pattern. registerInGame takes World&, forwards it to Object::registerInGame (which calls joinWorld), and then picks up the agent's fill colour as before.

In update() I read goalTracking through world(). An arrow that was never registered has no world. Platform::carryRiders already guards against a null world(), so I do the same here. In that case only the arrow's own enabled flag decides whether it shows. The game/Game.h include gives way to scene/World.h. A test should confirm that an unregistered arrow doesn't crash and follows only enabled. It should also confirm that a registered arrow shows when its world's goalTracking is set.